When no disk is in the floppy drive, the export check still reports free space and can create the SEND folder. It measures the file system that holds the bare mount point. An empty drive should read as having no medium, so export refuses it.

Today CheckFloppyForExport asks FreeSpace about the mapped A: path. FreeSpace answers for whatever file system contains that path. With no disk inserted, the mount point is just a directory on the host file system, so the size check sees plenty of room. DirectoryExists(drive) is also true, so CreateDirectories can make SEND inside the empty mount point. I want a query that gives -1 unless a file system is actually mounted there. I detect that with stat: the path must be a directory, and either its st_dev differs from that of "..", or the two share an inode, which is the root case. I keep FreeSpace unchanged because other callers probably want the plain answer. I also gate the SEND creation on free >= 0.

The test override must apply to the new query too, so existing tests that fake a floppy's capacity keep working. Tests should check that "/" counts as a mount point with positive space. An ordinary temp directory and a missing path should both give -1.